When the serial line to the device hangs up, the serial link today shows the operator a raw message, "DppComm WaitCommEvent() Error: No such device". It stops reading, but the port stays half-alive and nobody above the link learns that the link is gone. What we want instead is for a dead line to close the port and tell the link's owner exactly once how it ended. The link should also remember which port was lost, by COM number and device path, so the owner can tell the operator in its own words, and so Connect works again once the device is back.

Right now a hang-up during reading ends up as a message box from inside the link. The test pins this down: exactly one prompt with the WaitCommEvent error text, and writes afterwards add no more prompts. That puts the wording in the wrong layer. The owner, such as the connect dialog or the acquisition, never hears about the loss, so it can't update its controls, name the port, or let the operator reconnect. I want the link to close itself on a hang-up or failure and post a single notice to its owner carrying how the line ended. That is probably a new window message that CSelectTQ4 handles by clearing the RS232 found state and writing "the line hung up" or "the port failed" next to the lost port's name. The link itself shows nothing.

The test should check several things. The owner gets exactly one link-lost notice, and its value is SerialEnd::HangUp. IsOpen() returns 0 afterwards. LostPortName() gives "COM<n> (<path>)", using the path taken before the device stopped, because the port is closed by the time we ask. The prompter stays empty. One edge case is writing to the port after it has closed: that must not raise a second notice. Another is ClosePort() on the already-closed link, which still returns 1, so the owner's cleanup stays harmless. The owner has to ignore a late notice if the link is open again.